The random source built on the standard Mersenne Twister is slow. Every draw costs noticeably more than it should, because with libstdc++ the engine works on 64-bit words. We want faster draws that return exactly the same numbers for every seed.

StdRandom keeps a std::mt19937 seeded with 5489u. seed() casts the 64-bit value to the engine's result_type, and next() masks each output with 0x7FFFFFFF. With libstdc++, mt19937's word type is 64 bits wide even though only 32 bits carry meaning, and that makes each draw markedly slower. Replacing it with a hand-written generator would work but risks changing the sequence. Instead I can declare std::mersenne_twister_engine directly, with std::uint32_t as the word type and the standard mt19937 parameters (w=32, n=624, m=397, r=31, a=0x9908b0df, u=11, d=0xffffffff, s=7, b=0x9d2c5680, t=15, c=0xefc60000, l=18, f=1812433253). That is the same algorithm, so outputs match bit for bit.

seed() should cast to std::uint32_t, which truncates to the low 32 bits as before. The default seed stays 5489u. A test should compare a run of next() values against std::mt19937 for the default seed and for a few 64-bit seeds, including values with high bits set.